Every complete reply the stream assembler receives is copied byte by byte into its internal buffer before it is checked, even when the whole frame came in a single read. Program replies are over a kilobyte and usually arrive whole, so this copy is wasted work on the USB worker thread. A frame that arrives whole should be handed back without copying, while split or noisy input still gives the identical frame.

Today, Feed scans for a frame start and then runs Collect over the rest of the read. Collect copies into frame_, and Frame() returns a span over frame_ of length frameLength_. The common case is a whole reply in one read, and there the copy buys nothing. My plan is to look, right after ScanForStart finds the sync bytes, at whether the three sync bytes sit in this read just before the start index and whether the announced length is also fully present. If so, I check that slice with IsValidFrame and remember a pointer to it. Frame() then returns that pointer instead of frame_. The result is optional, so anything partial falls through to Collect unchanged. Other frames stay on the buffered path.

This narrows what Frame() promises: its span is now only valid as long as the bytes passed to that Feed, and the header comment has to say so. The pointer must be cleared at the start of each Feed and in Reset, or a stale address could leak out. An oversized announced length should be rejected the same way the collecting path does. The test should check every thirteenth split point, with and without leading noise (including stray sync bytes), and confirm that Complete is returned and the frame bytes are identical in each case.